The connection view model tells QML whether the app is connected or reconnecting, but not what went wrong or what the last change means. QML should be able to show the connection's current status text, such as a failure or a reconnect note, and nothing when there is nothing to say.

ConnViewModel currently exposes only `connected` and `isReconnecting`, both of which read from GatewayRepository and notify through `changed`. The sidebar is moving away from holding GatewayRepository directly and toward holding a ConnViewModel. That means anything it used to read from the repository has to be available on the view model, and the gateway's status text is probably one of those things. GatewayRepository already provides `statusMessageText()`, so the view model can simply forward it.

I'll add a read-only `statusMessage` QString property that uses the existing `changed` signal, so no new notifier is needed. This keeps it in step with the other two properties, provided the repository's status text changes together with the connection state. That still needs checking, because if the text can change on its own, QML would show stale text. An empty string means nothing to show. A test should confirm that the property mirrors `statusMessageText()` after a failure, after a reconnect, and after the message clears. The QML that read the repository directly also needs updating.